The fuzz test that feeds mutated radio files to the parser is too strict. It requires the weather group to hold exactly 10 records and the fourth group exactly 40. Under mutated input, records can probably shift between those two groups without anything actually being wrong, so the test fails spuriously. The check should accept any split between them while still catching real shape breakage. The mutator should also favour the structural edits that stress the parser, such as duplicated sections and keys.

ExpectShapeKept checks ModelSeries, then asserts fixed sizes for USA, INTL, CANADA (240 each), WX (10) and FourthGroup (40). After that it walks the first three groups through GroupList, counting records whose Position is outside 0..239 or that have Duplex set without DuplexCapable. The WX/FourthGroup split is probably not a stable invariant once the input is mangled. Their combined size of 50 is what really indicates the shape survived, so I'll assert only the sum. I'll fold the three 240 checks into the loop as another contribution to the odd counter, since GroupList already reaches those groups. A failure then shows as a nonzero odd count rather than a per-group message, which is acceptable for a fuzz test.

In Mutate, the operations are drawn as random() % 6: random-byte overwrite, piece overwrite, erase up to 63 chars, insert a run of one piece char, splice in a copied substring, and truncate. Both overwrite cases replace one character and are nearly redundant. I'll draw the piece character once per edit and merge the two overwrites into a single case that picks between a random byte and the piece by a coin flip. With five cases, erase, insert, duplicate and truncate each get a larger share. I'll also label the splice case as the one that produces duplicated sections and keys, because that is the parser path I most want covered.

Drawing the piece on every edit shifts the random stream. Existing seeds will therefore produce different inputs, which is fine for a fuzz test. The per-iteration guard on text.empty() and the modulo by text.size() stay in place, so there is no divide-by-zero. The remaining assertions should pin down a total of 50 records across WX and FourthGroup, 240 in each of the first three groups, and valid positions and duplex flags.